The eMMC disk searched for the partition named safe is fixed when the program is built, so a board whose storage comes up under another /dev/mmcblk number cannot be served without a separate build. A board should be able to name its disk with a lockwarden.disk= word on the kernel command line, with the build's disk kept as the default. A value that is not a plain /dev/mmcblkN disk must be refused with a clear error and never reach a command or path. NAND boards ignore the word, and the status report shows the disk in use, or says why the word was refused.

Today check_cmdline_for_nand opens CMDLINE_PATH, reads the first line with getline, hands it to parse_cmdline_root and frees it. init_keydev_and_offset calls it to decide NAND or eMMC. On eMMC it searches find_safe_emmc_partition(MMC_DISK, ...), the build constant. The only checks of that disk are static_asserts against LOCKWARDEN_MMC_DISK in the partition-finding file: one runs a constexpr is_mmc_disk, and one checks its size against DISK_PATH_MAX. Nothing at run time can name a different disk.

I want one read of the command line to serve both questions, so I'll move the opening and getline into a read_cmdline helper in an anonymous namespace. It hands back the line for the caller to free, or null and LOCATION_SOURCE_MISSING. It frees the buffer itself when getline returns nothing usable. check_cmdline_for_nand keeps its contract on top of it. init_keydev_and_offset reads the line once and takes both root= and the disk word from that same buffer, rather than opening the file twice and possibly seeing two different answers. A mmc_disk_of helper looks up lockwarden.disk= through cmdline_value, falls back to MMC_DISK when the word is absent, and checks the value before copying it into a caller buffer of MMC_DISK_LEN.

The check has to be run-time and length-based, because the value points into the command line and is not NUL-terminated. So is_mmc_disk moves to a shared place and takes a length. It accepts /dev/mmcblk plus a number of at most three digits without leading zeros, and the build-time static_assert calls the new form. Bounding the number fixes MMC_DISK_LEN, which lets the partition finder check PATH_LEN against every disk a board may name rather than just the build's. The old DISK_PATH_MAX assertions then go. In holds_keyring I'll add a static_assert that the 64-byte `other` buffer can hold any such disk's name. A refused value goes through report_error under SCOPE_INIT_KEYDEV as "lockwarden.disk=<value> is not an eMMC disk", returns -1 and leaves `disk` empty. fdisk is never run on it. In init_keydev_and_offset I'll collect one result, free the line on every path and then return. On NAND I'll pass find_safe_mtd_partition's own result through instead of flattening it to LOCATION_SOURCE_MISSING. I still need to check what that function returns, so the status code's split between unreadable and absent is right.

The edge cases to cover are: the word given twice, where the last counts even when quoted; four digits; a leading zero; a partition name such as mmcblk2p1; shell characters after the number; and an empty value. A NAND board must never look at the word, even a bad one, which the branch order guarantees because the disk is only parsed when is_nand is 0.

Elsewhere, a public get_mmc_disk lets the status code learn the disk. probe_keyring calls it on eMMC boards and skips init_keydev_and_offset when it fails, so the one error line appears once. status_facts gains disk_result and a disk buffer. A new REASON_DISK_WORD sentence describes the accepted form. The fdisk and no-safe reasons and the disk field of the report use facts->disk instead of MMC_DISK.

A parameterized test over those cases should write a command line with an eMMC root= and the words. It should then pin get_mmc_disk's return and buffer, and the exact error text, and check that init_keydev_and_offset prints the same output. It also checks that keydev is <disk>p4 or null, and that "/sbin/fdisk -l <disk>" is popened exactly once, or never for a refused value. Then, with a NAND root= and the same words, the search must succeed quietly. A NAMED_MMC_DISK helper that differs from the build's disk keeps the test meaningful whichever build runs it.